Several test files each carry their own private copy of the same support code. Each one has a helper that finds the visible message boxes under a widget. The photo app window test builds its demo library by running the photoapp command line itself and reading the exit code. The same hand-rolled pattern shows up in the scan, alert and zombie tests. These copies drift apart and cost effort to keep in step. They should be replaced by the project's shared test support for alerts and demo libraries. Test behaviour and coverage must stay the same.

Today the window test defines its own `visibleMessage(QWidget&)`. It walks the widget's `QMessageBox` children and returns the first visible one, or null. The keyword-removal case uses it twice: once in a `QTRY_VERIFY` to wait for the panel's prompt, and once to check that no prompt is left afterwards. `makeDemo` calls `photoapp("demo", ...)` directly with the photo count and zeros for missing images, missing masters and zombies, and it logs stderr when the command fails. The other test files each keep their own variants of the same logic: `alerts`, `sheets` and `closeSheets`, a raw-bytes file writer, and an id lookup over the library dump. This duplication is what I want gone.

The shared alert support gives back a list of shown alerts for a parent. Taking `.value(0)` on that list keeps the old meaning exactly: the first visible box, or null when there is none. So the `QTRY_VERIFY` assignment and the closing `QCOMPARE` against nullptr read the same as before. I pass `&panel`, because the shared helper takes a pointer, which fits the other callers that pass `c.window()`. I could keep a thin local wrapper around it, but that would bring back the per-file helper I am trying to remove.

For the demo library I keep a `std::unique_ptr<TestLibrary>` member named `demo`. `library` is set from its `path()` and `makeDemo` returns the result of `demo->demo(kPhotos, 0, 0, 0)`. The argument order matches the zombie test's use of `TestLibrary::demo`: photos, missing images, missing masters, zombies. Holding the object as a member lets later code reach the library through it, not just through the path string. I need to check whether `TestLibrary::demo` still reports stderr when it fails, since the old code printed it with `qWarning`. If it does not, a failed demo loses that output. `library` stays a `QString`, so `server` and `window` setup probably need no changes.

The tests themselves pin down the result. The keyword case must still find the prompt, answer it, and see no message left over. Every case that starts with `makeDemo` must still get the twelve-photo library. The new includes, `Alerts.h` and `TestLibrary.h`, go in with the other support headers.